A script's TFileStream has to be trustworthy. Every write must either reach the file or produce an error the script or host can see. On a full disk a write must never be lost quietly. The error should come from whichever comes first: a call that has to touch the file (such as Position), Free (which a script may catch, and the stream is still gone afterwards), the end of the run, or the end of a host's call into a script procedure. Reading back what was just written must return those bytes. A file the script never frees must hold everything after the run.

At the stream level, the existing test says a write the disk refuses fails at that same write. Its comment records an older fault: the stream kept bytes in a buffer and dropped them at close without a word, so a script's file came out short on a full disk. I am reworking the file stream so that a refused write is reported at the latest by the next call that has to reach the file: a flush, a seek, reading Position or Size, a read, or a new size. It is also reported by FlushAll, which a script's run ends with. A large block written at once still fails at the write itself. Each failure is said once, as "Ошибка записи потока", and the stream carries on from the file as it actually is.

Once the error can come later than the write, I need to be sure the script layer carries it to someone. I see four routes. The first is a call in the script that reaches the file, such as Position. The second is Free, which has to raise in a way a try/except can catch, while still leaving the stream freed. The third is the end of the run, for a stream the script never freed. The fourth is the host calling a script procedure directly, the way a report calls an event handler. That call has to raise the error itself rather than leave it for some later run. I still need to check that the host-call path and the end-of-run path actually flush; they are the ones most likely to be missed.

I am not going back to reporting at every write. Keeping each small write as its own trip to the file is exactly the cost buffering avoids. A script that writes a thousand short pieces should not make a thousand file calls. The honest alternative is to make sure every way out of the stream's life goes through a flush that reports the error.

There are some consequences the test has to state outright. Write on /dev/full now returns 3, because the bytes were accepted into the buffer. An uncaught error from Free stops the program, so nothing after it prints. A caught one lets the script go on. Position raises before anything is printed. A stream left unfreed, in PascalScript and in JScript alike, gets its error after the script's own output. Reading back within the same stream must see buffered bytes. Writing "1;" to "1000;" gives a size of 3893. Setting Position to 2 and reading 4 gives "2;3;". Seeking to the end and writing "end" must leave 3896 bytes on disk, even though the script never frees the stream.

I am writing this as a ClassesLibrary test that runs scripts. The full-disk cases only run where /dev/full exists. The log case always runs, in a temporary folder passed in as the Folder variable. After the loop, the test reads the log file and checks its length, its start and its end. A separate part compiles a script with a procedure W that opens /dev/full and writes to it, executes the script, and expects CallFunction("W") to throw.

Other files need matching changes. The stream test now expects refused writes to be reported through each later call. Negative positions are now refused instead of being taken as 0, so the range test lists those as refused.